The time-entry item window tests register the control library straight from the build output. A real installation registers it from its install folder under Program Files. The test setup should match that layout, so that code which depends on the registered server's location is exercised the way users actually run it.

Right now TimeEntryTest::SetUp calls sim::office::RegisterServer with PANORIL_LIBRARY directly. The simulated registry therefore points at wherever the build put the library, and no real install ever has that path. Any code that resolves the registered server path, or looks for files next to it, probably behaves differently under test than on a user's machine. I want the fixture to do what the installer does: place the library at a fixed Program Files path under Nordavex\Quorvel, then register that path.

The simulated Windows path has to be mapped onto the host filesystem, so I pass it through the fixture's host() helper when creating the parent directories and copying the file. The Windows-style string itself is what goes to RegisterServer. copy_file fails if the target already exists, so this relies on each test getting a fresh host root. That still needs a check. The tests should pin down that the window loads its control from the installed path.